In the waveform view, the only way to set the selection is to seek and then use Set Start and Set Finish, or to use Select All. Users should be able to drag with the left button to select a range, with the band following the mouse as they drag. Shift+click should move whichever marker is nearer. A plain click should still only move the play position and leave the markers alone.

Right now ViewCommands::MouseDown only seeks on a left press inside the view area. MouseUp only reacts to the right button, seeking and then opening the pop-up menu. Nothing tracks whether a left press becomes a drag. I'll keep press state on the class: whether a press is live, whether it has actually moved to another column, the anchor column, and the markers as they were before the press. A press that only jitters within its own column must not count as a drag. If a drag returns to the anchor column, the markers go back to what they were, so a click that shook a little doesn't wipe the selection. Dragging leftwards has to swap the two markers. Columns are clamped into the document, since x can lie outside the view while dragging.

The paint box also needs a move handler and a Shift-press handler, with Shift taking the place of the normal press. A Shift+click moves the nearer marker, and a tie goes to the finish marker. After any change to the markers, command state has to be updated and the view repainted. The test should cover these cases: drags in both directions, drags running past either edge of the view, the band while the drag is under way, both Shift+click cases, a plain click, and a drag that returns to its starting column.